The AVI and RealMedia loaders each carry their own copy of the rule that decides why a parse failed: unreadable, damaged after the signature, or simply not this format. I want that rule in one place so every container loader classifies failures the same way.

Right now loadAvi, like loadRealMedia, checks reader.result() against ParseResult::Success. On failure it builds a LoadFailure with a nested conditional: CouldNotRead if file.readFailed(), else Damaged if reader.signatureSeen(), else NotThisFormat. It then returns LoadResult::fail with reader.position(). The two copies are identical. Any further loader would probably copy the same block, and a change to the precedence would have to be made in each one. I'm moving the decision into an inline parseFailure next to LoadResult, taking the three facts as plain arguments rather than a reader type. That way AviReader, RmReader and any other reader can use it without sharing a base class.

The order has to stay exactly as it is. A read failure beats a seen signature, and the failure position is passed through. Other loaders that keep their own copy still need checking. A test should pin all three outcomes and the position, especially a read error after the signature, which must come back as CouldNotRead.